On POSIX, folder clearing and removal follow symbolic links to directories. A link inside a folder being cleared, or the folder itself being a link, lets the cleanup delete files in the link's target. Links should be treated as Windows treats junctions: the link itself is removed, and its target is never entered or emptied.

Today PosixPlatform::GetAttributes calls stat, which follows links. A symlinked directory therefore reports kAttrDirectory with nothing to mark it as a link, and RemoveFolder calls rmdir, which fails on a symlink. The shared ClearFolder code now checks a kAttrReparsePoint bit. It skips recursion into such entries and returns early when the folder itself is one. For that to work on POSIX, the bit has to be set. So I keep stat for the directory and read-only bits, and I add an lstat check that ORs in kAttrReparsePoint when S_ISLNK holds. A dangling link makes stat fail, so GetAttributes still returns the stat error for it. That case probably needs a look separately.

RemoveFolder must then delete a link with unlink instead of rmdir, which matches RemoveDirectory on Windows. PosixHost makes the same change in RemoveDir. Tests should build a directory that contains a symlink to an outside folder holding files, then clear it. The outside files must survive and the link must be gone. Calling ClearFolder on a path that is itself a link should leave the target's contents untouched.